The tray menu, the macOS-style main menu bar, the About dialog and the toast pop-ups always show English, whatever the user's locale. Every label is a fixed literal, so a translation catalogue installed at startup changes nothing in these places. The file dialogs and the model's error messages are being made translatable at the same time, so these surfaces would be left as the last English islands. All user-facing text here should follow the installed translations, while the source strings stay as they are for English users.

Right now installMainMenu, buildMenu and about build every visible label from QStringLiteral, and the Edit menu's titles go through QString::fromLatin1 from a small const char* table. The toast callback that launch hands to m_model passes whatever text the model sends straight to showToast, and buildMenu adds menuHeader as it is. None of these go through a translator, so a catalogue loaded at startup has no effect on them.

For the fixed labels I switch each QStringLiteral to tr(), giving them the AppDelegate context. That covers the application, File and Window menus, the tray rows ("Capture Text", "OCR History", "Settings…" and the others), the About dialog title and its credits. "Version %1" keeps its placeholder and still fills it with arg, so translators can move the number. Resource names passed to symbol, such as "capture" or "history", are not user-facing and stay as QStringLiteral, and so does the "<b>Vellumix</b>" heading. The "Vellumix" menu title is the product name and also stays as it is.

The Edit menu needs more care because its titles sit in a static table of const char*. A runtime tr(item.title) alone would work at run time, but lupdate would never extract those strings. So I mark each entry with QT_TR_NOOP, which leaves the value a plain C string but records it under the AppDelegate context. Then I translate it with tr(item.title) when the action is created. The slot names and keys in the same table are not text for the user and stay untouched.

The toast and the menu header are less simple. The model sends toast text as a QString it already holds, and those source strings are probably marked on the model's side, so their catalogue context is AppModel, not AppDelegate. I look them up with AppModel::tr(qUtf8Printable(text)) at the point of display. The model changes at the same time follow the same idea for its own messages, such as the clipboard-image and PDF-cancelled ones. The edge case is text that was never in the catalogue, like a string built with a file name. tr just returns the source unchanged, so nothing breaks and it stays English. menuHeader is looked up in the AppDelegate context in the same way. Whether its definition is marked for extraction under that context still needs a look, because otherwise it will translate only if someone adds it by hand.

Outside this file, main has to install the translators before any menu is built, and that is what the installTranslations call right after the application metadata is set is for. AppDelegate also needs to be a proper QObject with Q_OBJECT so that tr resolves to its own context. That is probably already the case, since it connects member slots, but I should confirm it. The file-dialog filters move to an explicit "vellumix::FileDialogs" context with %1 placeholders for the same reason: translators need whole sentences, not pieces glued together.

A test should install a small translator for the AppDelegate context and check that buildMenu produces translated action texts, including an Edit menu entry coming from the QT_TR_NOOP table. It should also check that the shortcut labels are still appended. With no translator, the labels must match the current English exactly. For toasts, a translated AppModel string should come out localized, and an unknown string should pass through word for word.